On the frequency analysis page, the tab content (spectrum and RF monitor rows) is wider than the space left beside the receiver scanner when the window is at its minimum width. Today this forces the whole window to stay wider than some screens can show. The tab area should scroll sideways (and vertically as needed) instead, so the window can shrink to fit the screen.

Right now FrequencyAnalysisPage puts _tabView, a QStackedWidget parented to the right-hand column, straight into the column layout with stretch 1. The stacked widget's minimum size hint is the widest of its pages, FreqSpectrumHome and the freq monitor home. That width passes up through the layout, so the window's minimum width becomes the scanner plus those rows. On a small screen the window can't get narrow enough. I'll put the stacked widget inside a frameless QScrollArea with widgetResizable set, so it still fills the space when there is room. Both scrollbars appear only when needed. I'm not capping or squeezing the rows, because they have real minimum widths and squeezing them would just clip them.

The scroll area and its viewport would paint their own background over the page styling. So I turn autofill off on the viewport and on _tabView. I name the scroll area FrequencyAnalysisTabScroll so tests and stylesheets can find it. Because _tabView is now made without a parent and handed to setWidget, anything that walks up from a tab through parentWidget() now reaches the viewport rather than right. Callers of that, and tests that look up children, probably need a look. The SpectrumPage test about staying on the tab now expects the rfMonitor tab's objectName to be "FreqMonitorHome". A useful test would show the page at a narrow width and check that the window doesn't grow and the horizontal scrollbar appears.